When a property is derived from Vp by a rule, the derivation cannot tell sea nodes from land nodes, so every node gets the same treatment. The derived values should depend on whether each input-grid node lies in the sea, so that derived properties come out right offshore.

Right now PreparedRows fills each derived property row by passing the scaled Vp value to DerivedValue along with water_. That gives the rule nothing about where the node is. I'll hold a Sea, built from the request, that answers Holds(row, column) for input-grid nodes. Its header describes it as two bits per node. I only build it when at least one property's source IsDerived. It lives in a unique_ptr so runs with no rules don't pay for the per-node map. That works because the derive loop is reached only for properties with no values of their own and with Vp as their kind, which probably means only rule-derived ones. Still, I need to check that this really guarantees sea_ is non-null before it is dereferenced there.

The column handed to Holds is window.xFrom plus i, so the window offset has to be correct at both edges. DerivedValue will take the extra argument. Its other callers and the rule code in PropertyRules still need a look. Tests should cover a rule that gives different results for a sea node and a land node, no-data markers passing through untouched, and a run with no rules where no Sea is ever built.